When a language package fails to parse, the error shown to the user is whatever libxml2 reported last. That is often a follow-on complaint rather than the real cause, so the message is misleading. The reported reason should be the first real parse error, so users and translators can find and fix the broken spot in the package.

Right now, when parsing yields no document, ParsePackage calls xmlCtxtGetLastError on the parser context, trims that message, and falls back to "Invalid language package" if it is empty. libxml2 keeps reporting after the first fault, so the last error is usually a consequence of the first one and not the cause. The context only gives me the last error, so I have to capture the first one as the parse runs. I'll point the context's _private at a local string and install a structured error handler in sax->serror. The handler stores the message only when the string is still empty and the level is XML_ERR_ERROR or higher. That skips warnings, keeps the first real error, and guards against null data, error or message pointers.

Afterwards I trim the captured text and use it. If it is empty I fall back to the last error, and then to the generic text. The Utf8ToAnsi conversion and the throw stay the same. I still need to check that the parse call inside the RefuseEntitiesWhileParsing block really uses this context, so that the handler fires. A test should feed a package whose early error triggers later cascading errors, and assert that the exception carries the first message.